The invoice features still lack a few read-only database queries, and they should work the same way on both database engines. Three are needed. One counts the sale or purchase invoices in a period. One returns every invoice row in a period together with its invoice's kind, and still includes invoices that have no rows. One lists a party's billed or unbilled type-1 sales in a period, oldest first.

The header already holds parameterized query records such as the order-count one and the last-movement one. I'll follow that pattern and add three declarations next to them, each with its own params and records columns.

The invoice count takes a 16-bit kind and a date range and returns a single integer total. The budget query needs a LEFT JOIN from invoices to their rows. An invoice without rows then still contributes one line, carrying its kind and NULL price, VAT, INPS and withholding. The test has to check those NULLs and confirm that invoices outside the period are left out.

The sales query filters on type 1 only. That keeps sales with a receipt, loads and returns out of the invoicing flow, and it also filters on party and on the 16-bit billed flag. Rows are ordered by date and then by ID, so sales saved at the same moment keep the order they were saved in. A test should mix in the other types, another customer, a date outside the range and an already-billed sale, then expect only the earliest and latest unbilled ones, in date order.

The implementation file and the new invoice store that uses these queries change together with the header.